Every [fltsim.N] section of an aircraft.cfg makes the livery scan ask the file system again whether its model folder, texture folder and .air file exist. The IVAO sections do the same. An aircraft.cfg often has many sections that all name the same few paths, so the same status queries repeat many times over. This slows a scan whose speed is measured against a plain walk and read of the same tree. Each distinct path should be queried once while a folder's sections are processed. Results, reports and error behaviour must stay as they are today.

Today lf_namedFilesExist calls fs::is_directory on the suffixed model folder and the suffixed texture folder, then fs::is_regular_file on the simName.air file. lf_processSection calls it for every section that is not rejected. lf_ivaoFilesExist does the same in turn for the IVAO sections. Nothing is remembered between sections. A file with a dozen liveries that share "model" and "texture" therefore costs a dozen rounds of the same status calls. The benchmark goal of staying within twice the walk plus read cost leaves little room for that.

I want a small per-scope record of path types. It stores the answer for each native path string the first time it is asked and returns that answer on later asks. Its type() runs a linear search over a vector of (native path, fs::file_type) pairs. On a miss it calls lf_pathType and stores the result. isDirectory and isRegularFile are probably thin tests on that type. A vector with a linear search fits here, because a folder's sections name only a handful of distinct paths. A hash map would cost more to build than it saves. I compare path.native() rather than fs::path values, because an exact string match is cheap and enough. Two spellings of one path just get two entries and one extra query, never a wrong answer.

The record is passed in by reference rather than kept as a static or global cache. Its lifetime then belongs to the caller that loops over one folder's sections, and a later scan never sees stale types. lf_procesFltSimSection and lf_procesIvaoFltSimSection each gain an overload that takes the record. The old signatures stay and build a local one, so existing callers and tests keep working unchanged. The callers that walk the sections of one aircraft.cfg still need a look: they should create one record and hand it to every section, or nothing is gained.

Error behaviour needs care. The step-4 comment promises that an error other than "not found", such as access denied, surfaces as a file-system error of the operation "status", as the throwing fs::is_directory does. I still need to check that lf_pathType keeps that throwing form. Because the entry is stored only after lf_pathType returns, a throwing query leaves nothing cached. The exception still reaches the catch in lf_procesFltSimSection, which logs it and rethrows. Within one folder, a path that changes between sections is read from the cache. I accept that, since the scan treats the tree as it found it.

The reports must not change. lf_namedFilesExist still reports the model folder "or related path" when any of the three is missing. lf_ivaoFilesExist still checks model, air, then texture in that order and names the first one missing. Only the source of the answers changes.

A test should process two sections from the same folder through one record. Both should yield the same liveries and the same incomplete-section messages as separate calls. A case with a missing texture folder should be reported for every section that names it, not just the first. A direct check on the record should show that repeated asks give the same type for a directory, a regular file and a missing path.